In the monitor page's sample list, new rows always land on top, even when the list is sorted by a column. The shown order then no longer matches the sort arrow in the header. A single new sample should go to its sorted place. A large batch need not be sorted, but the header must stop claiming a sort order. When the unit changes, the unit texts already in the list should also be updated in place.

Today SortableTableModel::AddRows announces rows 0 through n−1 and calls AddRow for each, which puts every row on top. The sort column stays set, so the list shows a sort arrow over rows that no longer follow it. I don't want to re-sort after every add. SortByColumn resets the model, which is heavy and probably disturbs the view. Placing each row of a big batch one by one would cost more than a fresh sort. So I split the cases. When exactly one row arrives and SortColumn() is 0 or higher, I ask the rows for SortedPlace, insert there with InsertRow, and signal just that row. Ties go on top of their equals. Any other case calls ClearSort before the batch goes on top. I still need to check that the header draws no arrow once the sort column is −1.

For unit changes, ReplaceTexts swaps matching texts in one column. It emits dataChanged over that column only when the count is above zero, so unchanged lists stay quiet. SortableRows, SortableList, the SampleListView interface and the memory fake all need matching members. qt_text.h now lives under controls/qt, so the include changes with it. Tests should pin a single row landing correctly in ascending and descending order, a tie going on top of its equals, a batch clearing the sort, and ReplaceTexts touching only exact matches and returning the right count.